When the running program is killed, it leaves its lock and socket behind, and the next start does not become the single program. On a stand, the unit restarts the program after a crash, so that restart must come up normally and keep running.

The single-instance logic probably treats an existing lock file and socket as proof that another copy is running. A killed process cannot clean them up, so the next start probably either hands off to a peer that no longer exists or refuses to run. On a stand that is restarted by its unit after a crash, that leaves no window at all. The fix belongs in the startup path. There, a leftover lock or socket has to be checked for a live owner, for example by trying to connect or by taking the lock. A stale one is then cleared, not trusted, so this is better than deleting the files blindly, which would break the existing second-start case.

The end-to-end test should pin the behaviour. It starts a Visitor, then replaces it, and the comment in the test says this kills the first one. It waits until the main window is gone, starts again, and expects Start to succeed and the program to stay Running. I still need to check that destroying the Visitor really kills the process without a clean shutdown. The SecondStartEndsWithOneWindowLeft test must keep passing alongside it.